The per-run CSV report omits the niching measures computed from each run's trace, such as held, found, distinct, recall, precision, F1 and retention. The JSON and the runs table get them, so the CSV should carry them too. Anyone analysing runs from the CSV alone currently cannot see how well each run's niching worked.

Today reportCsv writes the fixed result columns, then the enumeration columns, then the recorded parameter columns. The parameter columns are the documented ones followed by any others the log names, so their count varies. It knows nothing of the measures the report analysis now computes per run (runMeasures in ReportAnalysis). I'll pass those in as a vector of optional NichingMeasures, aligned with runs the same way figures is. The nine columns go after the parameters so that no existing column shifts position, which matters for anyone reading columns by index. I'll reuse the shared measure field helpers (measureColumns, addMeasureFields) so the names and formatting probably match the other outputs rather than being spelled out again here.

Empty cells need care. A run without a trace gets all nine empty. A traced run leaves empty any measure that cannot be computed, for example recall without an exact count, or retention when nothing was found. The callers of reportCsv must pass analysis.runMeasures. The tests' expected headers must grow by the nine measure names, and the no-record row by nine empty fields.